The end-to-end tests for the recipe page, the set page and recording each build the same simulated plant on their own. Each starts tempmon-sim with three lines, seeds the home stations and the comm settings, maps COM1..COM3 to the simulator's pseudo-terminals, builds the real RS-485 link and home window, and tears everything down afterwards. The three copies have already drifted in small ways, such as loop order and helper names, and any change to the plant means editing every suite. The plant setup should be written once and shared, so each test states only what is particular to it.

Right now the recipe test's RecipeEndToEnd fixture carries its own station() helper and seedThreeLines(), which writes FmHome IDs for panels A–C, COMA..COMC, BPSA..BPSC, Converter and Psl into a MemorySettingsStore. Its SetUp starts a SimProcess with three "psl=auto,echo=on,latency=1" lines, writes the SerialPortMap entries from sim->device(l), builds a TRs485Comm over systemSerialPortFactory() with a "/nonexistent" fallback, wraps it in a HomeFixture, shows home and asserts that no message box came up. TearDown resets f before sim. The set-page and recording tests repeat all of this almost line for line, and the recording one does it inline in the test body.

The cause is just that nothing shared exists, so the work is to pull this into a common base fixture, SimulatedPlantTest, in a simulatedplant header. The base holds store, sim and f as members and offers startPlant(), along with simStation(panel, slot) in place of the local station() and a simOk() helper for "ok"-prefixed simulator replies. Recording needs extra settings seeded before the home window opens, so startPlant has to accept a line count and a callback that gets the store. The recipe and set-page tests call it with defaults. A plain free function that returns a struct would work too, but a base class lets the members keep the names the existing test bodies already use (sim->command, f->home(), f->window), so those bodies stay untouched.

There are edge cases in the ordering. startPlant presumably asserts inside itself, and gtest's ASSERT only returns from that helper, not from SetUp. So after the call SetUp has to check HasFatalFailure() and return early. Otherwise the set-page SetUp would go on to dereference f and cast the FmSetPage window on a plant that never started. The teardown order matters as well. The home fixture, which owns the link holding the pseudo-terminals open, has to go before the simulator process, so the base's TearDown has to keep resetting f before sim. The recording test has to create its QTemporaryDir folder before startPlant, because the seed callback writes that path in while the store is being seeded.

The changes that come with this are the same reduction in each suite. The recipe test drops homefixture.h, simprocess.h and systemserialport.h in favour of simulatedplant.h, drops its seeding and members, derives from the base, and uses simStation in svRegister. The set-page test loses seedLines and its TearDown. The recording test turns from TEST into TEST_F on an empty subclass, renames seed to seedRecording, keeps only the FmRecord keys, and uses simOk instead of comparing .left(2). The shared header and its build entry also need adding to the test target. That still needs a look.

For tests, the existing end-to-end cases are the check. The recipe test has to keep finding each panel's SV registers scaled by decimal places, the set-page test has to keep reading registers back, and recording has to keep producing per-panel files that match the held values, with the silent fault on panel 2, slot 4. If any of them breaks, the shared seeding differs from what that suite used to do.